Error messages in the transfer handlers are built by hand-concatenating the error description, the " - seccion [" prefix, the project name, the routine name and the line number. Each site repeats this, and formats can drift apart. I want one shared way to compose these reports that gives the same text everywhere.

Today the catch block in ControladorPaso3::FRM3_Tranferir builds its message from several pieces. It takes informeSinEtiqueta(e), appends " - seccion [" and kProyecto, then ".FRAM3_Transferir]:: linea ", then the line number from QString::number, then any undo note from transaccion->deshacer(). FRAM3_Transfer_C_ActualCAT does the same with its own suffix. Each site has to remember the dot between project and routine, the bracket placement and the number formatting. I'm moving these sites onto a small fluent builder, InformeError::descripcionYNumero(e), with a .seccion(prefix, routine, suffix) step and .mas(...) appends. The builder should insert kProyecto and the dot itself, and it should accept both ints and strings, so the QString::number calls go away. A builder fits better than another fixed helper because the sites differ in what follows the section: ":: linea " and then the number in one place, " (" with the number and ")]" plus the last line in another.

The resulting text has to match the old output character for character, and that includes the case where nota is empty. The other catch sites that concatenate kProyecto by hand probably need converting too. A test should compare the builder's output against the previously concatenated string for both shapes. It should also cover an empty suffix and an empty note.